When a batch goes wrong, the result gives too little to act on. A long run of 404s keeps requesting file after file, with no way to stop early. Files that were never requested, whether because of a cancel or an early stop, are neither counted in the result line nor offered for another try. The failure list cannot open the target folder. Its copied text uses Windows line endings. Its retry button stays clickable even when there is nothing to retry. The progress bar should also never run ahead of the files actually finished.

Today the batch result line reports only saved, failed and skipped files. A cancelled batch of twelve reads "0 von 12 gespeichert, abgebrochen", with no word about the twelve that were never requested. The failure list holds the failed entries, then the skipped ones. "Kopieren" joins them with "\r\n". "Erneut versuchen" re-requests the failed ones, and the test only counts how many requests follow. A batch that does nothing but skip an existing file never fills the list at all. When a server answers 404 for a whole range, the batch still walks through every URL, and nothing records what was left undone.

My plan is a setting that ends a batch after a given number of failures in a row, stored as "StopNachFehlern". Files that are never requested, whether from such a stop or a cancel, become a category of their own: "nicht versucht". They appear in the result line and in the failure list, placed after the failed entries and before the skipped ones. Each carries a reason such as "nicht versucht: beendet nach 2". The line also names why the batch ended, e.g. "beendet nach 2 Fehlschlägen in Folge". The alternative would be to infer untried files from the total minus the other counts. I am not taking it, because then retry could not offer them and the list could not show them. Retrying takes the failed and the untried, in list order, but never the skipped, since skipping was deliberate. When only skipped entries are listed, the retry button is disabled instead of doing nothing.

The list also gets a button that opens the target folder. It goes through the same replaceable opener the main window's "Zielordner öffnen" uses, so tests can capture the path instead of launching a file manager. Copied text switches to plain "\n". In the progress bar, the value must not exceed the share of files done before the one being requested. A bar that counts the current file as finished while its request is still pending misleads the user. This probably means updating the value when a file completes, not when it starts.

The edge cases need care:
- With a limit of 2 and 404s at f03 and f04, the batch stops right after f04. The result line reads "2 von 20 gespeichert, 2 fehlgeschlagen, 16 nicht versucht, …".
- The status panel then shows f04 as the last download, not f20, and only 2 files exist on disk.
- Retrying that batch must request f03, f04 and f05 through f20 in that order and end with "18 von 18 gespeichert".
- The skip-only batch now opens a list holding just "/f05", with retry disabled.
- A cancel must count every file not started as untried.

Beyond the batch and failure-list code, the settings dialog probably needs a field for the limit, and the cancel path has to report untried files. The result text builder grows two clauses, and retry has to build its queue from both categories.

The tests should pin these down:
- the stopped row's result text, untried count, list order and reasons;
- that the retry requests exactly the failed and untried paths in list order, and that the retry button's enabled state follows whether anything is retryable;
- the folder button handing over the target directory, and the "\n" clipboard join;
- the bar never being ahead at any request;
- the cancel text with "12 nicht versucht".